Across the tests, the colours expected for on-screen messages are written out as literal RGB triples, such as 0, 155, 0 for a verdict. The same colours are repeated in many places, and some differ slightly, like 239, 31, 29 versus 239, 30, 28. Every test should compare against one named definition per message role, so a colour has a single source and a change does not need hunting through files.

In the report test, buttonsAfterwards sets the RorWStaticText label to green with SetTextColor(0, 155, 0). After printing, it checks that TextColor() still equals QColor(0, 155, 0). The same literal appears in the Window1 and Window2 marking tests for the score and verdict messages. Other roles repeat their own literals too: prompt, warning, caps lock, opening greeting, two-player instruction, guide advice and tutorial instruction. The tutorial check even picks between two near-identical reds depending on page. I want each role to have one named constant, in a shared state/TextColours.h header grouped by area. Here that is textcolours::message::kVerdict, used both when setting the colour and when comparing it.

SetTextColor probably needs an overload taking a QColor, or the constant must convert, so that still needs a look. The tutorial check collapses its two reds into one kInstruction. That only holds if the tutorial code sets one colour on every page, which needs confirming. A test should pin that the label reads back exactly the colour it was given.